The limiter's hot per-frame loops, the true-peak interpolation over taps_ among them, run only as scalar or baseline code. On processors that support AVX2 they could run much faster. The limiter should use AVX2 when the processor has it, and its output should stay the same on machines that lack it.

The Limiter keeps a small FIR table, taps_, with 2 * kLead rows of 4 floats. Lanes 0 to 2 hold the quarter-sample interpolation taps and lane 3 is zero. Each row is exactly one 128-bit vector, so it is a natural fit for SIMD loads. Today nothing in the class records which instruction set is available, and the table has no alignment guarantee beyond that of float. I add a bool avx2_, default false. It is probably set once, at construction or in prepare, from a runtime CPU check, so the hot loops can branch to an AVX2 path without querying the processor on every block. I also add alignas(16) to taps_ so aligned vector loads of each row are valid.

The default of false keeps the scalar path on any machine where the check fails or is not done. The SIMD kernels themselves, and the code that sets avx2_, still need writing elsewhere, probably in separately compiled code with AVX2 target flags. Tests should run both paths on the same input and check that the peaks, gains and output match the scalar results within float rounding. The tests should cover block edges and the resting_ case.